When writing a registry value fails, the caller only gets false and cannot tell why. A key that cannot be created, a value that cannot be set and a malformed registry path all look the same. The setup run is meant to keep a record that explains its failures, so a failed registry write has to leave behind a Windows error code that can be read back and written down.

Today CreateForWriting calls RegCreateKeyExW and SetValue calls RegSetValueExW, and each just compares the result to ERROR_SUCCESS. The registry functions return their status as an LSTATUS and do not set the thread's last error. So after a failure, GetLastError holds whatever some earlier call left there. SetValue also returns false at once when SplitRegistryPath cannot parse the path, and that leaves no code at all. I want the caller to be able to use GetLastError the same way it does after any other Win32 call. That matches how the logon check and the other calls probably report to the run's record.

So I keep the status from each registry call and, when it fails, pass it to SetLastError as a DWORD. In CreateForWriting I do this after the key.reset(), so releasing the key cannot overwrite the code. SetValue's early return for a null key then still holds the create error. For an unparsable path I pick ERROR_BAD_PATHNAME. The return types stay as they are, so callers need no changes. A test should deny writing to a machine key, make the write fail, and check that GetLastError gives the access-denied code and not a leftover value.